LoadSprite and LoadAnim read files through separate paths. LoadSprite does its own fallback from anim to picture and its own frame cutting, so the image cache of declared objects does not serve it. LoadSprite should load files through the same loader and options handling that LoadAnim uses.

Today SpriteSources has an anim_file entry. It takes a transparent colour and a load_alpha flag and returns SPRITE_NOT_ANIM when the file is not an anim. cmd_loadsprite then opens the file as a picture, makes planes and cuts frames itself with a private FrameCut. Its option parsing for transparency, loadalpha and the cut duplicates LoadAnim's. Because the anim library has no part in that picture path, LoadSprite reads pictures without the anim library's loader. That loader's comment promises that sharing it lets the declared objects' image cache serve both commands. I am moving everything into one anim_load that takes FrameLoadOptions. The sprite side then needs only a single hook. I am renaming the slot from anim_file to load_file because it now covers any file, not only anims.

The SLOTS registration of SpriteSources in this file has to name load_file, or the slot list no longer matches the struct. The default hook becomes no_file_loader, which returns ERR_UNSUPPORTEDFEAT. sprite_from_file takes over the anim's bitmaps, masks and alphas and nulls them before anim_collect runs, so nothing is freed twice. A test should check three things. LoadSprite on a plain picture still gets its cut frames. A cachedload name is served from the cache. The error for giving both transparency and loadalpha, which cmd_loadsprite used to report as ERR_MASKNALPHA, is probably now checked in frame_load_options, and that needs a look.